Rich-text fields read and write htmlText differently from the Flash Player, so movies that set or read htmlText see the wrong text and formats. Older movies get the current parsing rules. Before version 7, one-line fields should still break paragraphs, and whitespace-only runs between tags should not become text. Before version 8, white space is condensed per run and kerning and letterSpacing are ignored. Colours should follow the player's "#" rule. An unquoted attribute value should stop the reading. Written htmlText should nest FONT tags the way the player does, and an empty field should give an empty string.

Today ParseHtml has no idea which movie version it serves. It honours closing p and li only when the field is multiline, and it turns any white space between tags into text. With condense_white it drops spaces that follow a space or a paragraph end anywhere in the output so far, and ApplyTag always applies letterspacing and kerning. I plan to add a version parameter defaulting to 8. Below 7 I force multiline on. Below 8 I skip runs that hold only " \t\r\n" and condense each run by itself: a leading space is kept, and earlier output is not consulted. Below 8 ApplyTag also gets a flag that stops it touching letter_spacing and kerning. The expected strings pin this down: " x  y " at version 7 against "x y " at 8, and "\rtest\r" against "" for "\n" alone at version 6.

Two paragraph details change as well. A closing p or li currently appends "\r" in current(), which is the p's own format. I want the break to carry the format of the latest text or opened tag, so I track a `last` format, updated in add when the text is non-empty and whenever a tag opens. An opening li that does not follow a "\r" in multiline mode starts a new paragraph first. br keeps using the current format.

Color accepts "#RRGGBB" or "0x…" and rejects anything with a non-hex digit. The wanted behaviour is looser in one way and stricter in another. A "#" is required, hex digits are read until the first other character, and only the last six digits count because of the 0xFFFFFF mask. So "#ff" gives 0xFF, "#ff00gp" gives 0xFF00, and "ff00ff" leaves the colour unchanged. A bare "#" now yields 0 rather than nullopt, which I think is acceptable.

ReadTag reads an unquoted value up to the next space. Instead, I mark the tag malformed and return at once, and ParseHtml stops the whole read at that tag, keeping what came before. "a<font color=#00FF00>green</font>" gives just "a". I considered only dropping the bad attribute, but the wanted outcome is that nothing after it is read.

On output, PrintParagraph currently wraps each differing run in its own FONT, diffed against the paragraph's first format. That makes sibling FONTs where the player nests them. I keep a stack of open FONT formats. For each run I search down the stack for an entry whose FontAttributes against the run is empty, and close everything above it. If none matches, I open a new FONT holding the differences from the top entry. All remaining FONTs close at paragraph end. A, B, I and U stay per run. The test should expect "t<FONT COLOR…>a<FONT SIZE=\"16\">b</FONT></FONT>t", and the existing mixed-run expectation should still hold.

PrintHtml's empty_format parameter only existed to print an empty paragraph for empty text. Empty text should print "", so I drop the parameter, and every caller in the text field code needs updating. The ParseHtml callers probably should pass the owning movie's version; that still needs a look. The header comment should describe the version rules. The existing tests change to the one-argument PrintHtml, with RichText{} printing "", and the new tests cover versions, colours, unquoted attributes and nesting.